The restore-options dialog header and the other dialog sources follow an older formatting style. Pointers and references bind to the name, and class braces sit on their own line. They should match the project's current formatting style, so that formatting tools leave the files alone and reviews show only real changes. Behaviour must not change.

The TRestoreOptionsForm header declares a QDialog subclass with a constructor taking QWidget *owner, InitGUIWithData, GetData, a showEvent override and a Ui pointer. Everything works. The only problem is layout. The asterisk and ampersand attach to the parameter name, the class brace is on its own line, and the Ui forward declaration is squeezed onto one line. The sibling forms (TSettingsModForm, TViewDebugLogForm) have the same style, so I'm reformatting them all together rather than file by file. That keeps the tree consistent.

I'll attach * and & to the type, put the class brace on the declaration line and expand the Ui namespace block. In the sources, short constructor initializer lists move onto one line, long signatures rewrap to the line limit, and an anonymous namespace gets a closing comment. Names, signatures, the comment text and member order stay exactly as they are, so no caller or .ui file is affected. Nothing needs a new test. A clean build, plus running the formatter again with no resulting edits, is the check.